Importing the daily price file fails badly in two situations. When the file's last date is so close to 9999/12/31 that the future rows needed for prediction would go past that date, the import should be refused with a clear reason instead of producing bad dates. When the file's name points at something that is not a regular file (a named pipe, a directory, or a device such as /dev/zero), the import should not block or read without end. It should say what kind of object it found. In both cases the earlier import must stay intact and training must not start.

The parameterised BadImportTest writes a price file from each case's lines and runs ImportAndTrain. It then checks three things: the earlier import and grid rows are untouched, the log is unchanged, and the one expected message appears. Today the cases only cover bad contents, such as an empty close-price range or no data lines. Nothing in this suite covers a file name that points at a FIFO, a directory or a device. A FIFO would probably make the import block on open. Reading /dev/zero would never end. The directory case lives in the fault tests, and there it only checks the prefix "CSV ﾌｧｲﾙを開けません: ", so the message probably does not say what the object is. The other test files now expect the same kind of wording for SQDB.DB, tbl.csv and tblstrc.csv. I want the price file to match: the prefix, then "通常のファイルではなく" followed by the kind, then the file name in parentheses.

For the test I give BadImportCase an optional callable, notAFile. When it is set, the test removes kPriceFileName and asks the callable to create the odd object at that path. Both steps are asserted, so a setup failure does not pass as a refusal. When it is not set, the existing WritePriceFile path runs as before. I could write separate TEST_F cases instead. The parameterised suite already pins down "leaves the earlier import intact and does not train", though, and that is exactly the guarantee these failures need. So one more field is cheaper and stricter. Making a real device node needs privileges, so the device case links to /dev/zero. That means the file-type check has to follow the link, probably with stat rather than lstat, and report what the link points at. mkfifo needs <sys/stat.h>, and the callable needs <functional>. The directory case moves out of the fault list and into this suite with its full message.

The date limit is the other gap. Eight future rows follow the last date. A file ending 9999/12/24 would need rows up to a date after 9999/12/31, so the test expects "最終日 9999/12/24 の翌日から 8 日分の予測用の行の日付が 9999/12/31 を超えるため読み込めません". That wording names the last date, the count of future rows and the limit.

The boundary matters as much as the refusal. I add FutureRowsUpToTheLastDate, which imports rows dated 9999/12/22 and 9999/12/23. Idn should be 2, the table should have 10 rows (two data rows plus eight future rows), and the last row should start with "10|9999/12/31|". A check that is off by one in either direction then fails one of the two tests.

In the import code itself, the file-type check has to run before any open or read. The date overflow has to be detected before anything is written. I still need to look at where the future rows are generated, and confirm that the refusal happens before the earlier import is touched.